In the dialog, restoring a found file opens the scanned volume all over again, apart from the scan that found it. This repeats the cost of opening a drive or image, and a restore could read different data than the scan read. The scan and every later restore from that volume should read through one opening of the source.

Today StartScan passes the root text to task_->SetVolume. DialogRestoreUi gets only the dialog handle. In its copy step it calls RestoreFile with the volume text, and in its folder step it calls RestoreFileInto with VolumeSource::FromText(volume). So every restore builds its own source and opens its own device. VolumeSource now opens its device once and shares it, through OpenedDevice and call_once. That only helps if one VolumeSource object lives as long as the scan and its restores. So the dialog should keep a VolumeSource member, source_, next to task_. It needs the VolumeSource header. StartScan assigns source_ and hands it to the task.

OnRestore passes source_ by reference into DialogRestoreUi. The restore UI's SourceOf uses the scanned source when the volume text matches GetVolumeText, and otherwise falls back to FromText. That fallback covers selected rows that came from some other volume. Restores only run on the dialog thread, so keeping a reference is fine. One thing to check is whether reassigning source_ in a new scan while an old worker still reads it is handled, probably by replacing task_ first. A test should show that a scan followed by a restore opens the device only once.